A sysop watching a session from a monitor can't act on it. The door only reads keys from the local keyboard and only paints the local view, so a monitor attached to the session sees nothing and its keys go nowhere. We want a monitor's keys to count as local-keyboard keys: F1 adds a minute, F7 opens chat, and plain keys reach the input field. Monitors should get the console picture whenever the local view is painted. During an uninterruptible pause the door still has to serve monitors that attach, and any keys they type must wait for the next read.

Today `ReadLocalKey` returns `s.platform.keyboard.readKey()` and nothing else. `WaitForInput` polls the keyboard fd and the line fd, and the line fd only when not in local mode. `Present` refreshes only the local view. `Pause` has two paths that wait with an empty fd list: the past-midnight loop and the uninterruptible branch. In each, a bare `Present` plus `waitForInput(..., {})` runs without a monitor ever being serviced. A monitor server on `s.platform.monitor` would sit idle: its connections would not be accepted or painted, and its keys would not be read.

I'll treat the monitor as a second source of local keys. `ReadLocalKey` falls back to `monitor->readKey()` when the keyboard has nothing. That keeps all the existing handling of sysop function keys and chat in one place. `WaitForInput` adds the monitor's `pollFd()`, so a keypress or a new attach wakes the wait. `Present` also calls `monitor->refresh()`, so every place that paints the local view paints monitors too. The alternative was to special-case monitor keys at each call site. That would duplicate the F1/F7 logic, and the two sources would drift apart.

The uninterruptible sleeps need care. They deliberately ignore keys, but they can't ignore monitors, or an attach during a long pause would hang until the pause ends. I'll add a `Sleep` helper that presents, then waits on the monitor fd alone when there is a monitor, then calls `monitor->service()`. Service should accept connections and send pictures but leave typed keys queued. Both sleeping spots in `Pause` will use it. Without a monitor it behaves exactly as before.

Rendering to several views means the bell bookkeeping has to change. `ConsoleView` currently consumes bells with `takeBells()`, so the first view to refresh would steal them from any second view. Each view should instead remember the `bellsRung()` count it has shown, starting from the count when it was made. It then emits the difference since that point, still capped at `kMaxBellsPerRefresh`. A broken or restored view just catches its count up. The ConsoleView test for a second view and the test for write failures need updating to match. Chat also has to be observable, so `SysopChat` sets and clears `s.screen.inChat`. I'll also fix `WriteStatus(Console&, ScreenPos, ...)`, which refers to `s.platform.console` although no `s` is in scope. It should use the `console` it is given.

For the tests I'll use a `FakeClock` subclass whose `onWait` runs once at the first wait. That lets a `MonitorPeer` type mid-read. The first test checks that keys from the monitor are read before a caller's byte that arrives a second later, that F1 adds exactly 60 to `endTime`, and that after `PrintAt` and `Present` the monitor's console matches every row and a coloured cell. The second drives F7, "H", "i", Esc, "z". It expects "z" as the last input, chat closed, and the sysop's "i" sent in yellow (`\x1b[1;33m`) on the line. The third types "k" before `Pause(s, 2, false)`. It expects exactly one picture, one monitor, and "k" still waiting for `ReadLocalKey` afterwards.